The history window's tests reach into the form's hidden selection box and treat its text as the selection state. They check for "1" or an empty string, and some quick-save tests write "1" into it by hand, even with no mail in the store. This ties the tests to a private widget and its string value. It also lets them build states a user cannot reach. The form should answer whether a row is currently marked. The tests should reach that state only through real clicks on real rows, so the marker can be reworked without breaking them.

Right now the tests read `form->Text5->text()` to find out whether a row is marked as chosen. They expect "1" after a click and an empty string after a delete, a declined delete, a reply, or a keyboard-only move followed by a command. That treats a hidden line edit, and the exact string it holds, as the form's interface. The form's commands rely on the marker, but how it is stored is the form's own business. Checking a literal "1" means any change to how the marker is kept breaks seven assertions that are really asking one yes-or-no question.

The form needs a small const query that says whether the selection marker is set. In each test I swap the text comparisons for that query: negated where the box was expected empty, plain where "1" was expected. The meaning of every assertion stays the same. The test for clicking in an empty list is the notable one. It still expects the marker to be set even though there is no row, and the following delete still has nothing to act on. I keep that behaviour pinned exactly as it is and only change how it is observed.

The quick-save tests are the harder part. They open the Received history with an empty store and write "1" into the hidden box. They then fill the subject field and the editor and press the save command. No user can reach that state by clicking a row, because there is no row to click. Writing the marker directly is also the last reason the tests would need to touch the widget at all. So each of these tests first puts one message into the Received store, and then calls `clickRow(form, 1)` wherever it used to write the marker. I give that message its own small helper, separate from `threeMails()`, because these tests do not care about its contents. They overwrite Text7 and the editor text right after the click. A comment on the helper says exactly that, so nobody later expects its subject or body to show up in a saved file.

In the loop over hostile subjects, the click has to happen on every pass, not once before the loop. The old code re-wrote the marker on every pass, which suggests the save command clears it after use, much as the reply test shows for replies. Clicking again each time keeps the same sequence whatever quick save does to the marker. The plain-subject save after the loop gets its own click for the same reason. The failed-write test and the symlink test, including both of its data rows, each get one appended message and one click.

I considered giving the form a public setter for the marker and leaving the tests to call it. That would keep the quick-save tests short, but it only moves the back door from the widget to a method. It would still let a test mark a row in an empty list through a path other than the one the form itself handles. Driving the click keeps the tests honest about what a user can actually do.

After the change, the tests should still pin down these states: no marker before any click; a marker after clicking a row or clicking in an empty list; the marker cleared after a delete, a declined delete, a reply, and an unchosen keyboard command; and the quick-save file names and contents unchanged for every hostile subject, the blocked write and the replaced link.